The picture download control sometimes accepts a body that never fully arrived. A chunked reply whose connection closes before its last empty chunk can pass as a good picture on some reads and fail on others. A gzip or deflate body that the server sends although the picture was asked for as it is, and whose compressed stream is cut off, can also get through. The control should take a body only when it is whole, however it is framed or coded. It should decode gzip and deflate, refuse codings it cannot read, and keep its size cap and its messages.

Today the control owns a QNetworkAccessManager. It asks for manual redirects and limits the reply's read buffer. It collects bytes in a ReadBody hung off the reply and enforces the cap in TakeBody. It also checks the declared size through downloadProgress and marks its own aborts with the kAbortReason property. When the reply finishes, Complete drains what is left, picks the first failure and follows a redirect if one is given. Otherwise it hands the bytes to QImageReader. Whether the body was complete is left entirely to Qt Network's idea of "finished without error". That idea is what fails here: a chunked body closed early is sometimes reported whole, and a compressed body that stops short is not caught.

The download module next to this control is moving off Qt Network onto the platform's own HTTP client and the content-coding decoder. The control should read the same way, so both agree on what a whole body is. I will replace the reply plumbing with a small Read object parented to the control. It holds the URL, the hop count, the shared QDeadlineTimer, an HttpFetch and its own single-shot QTimer. I would rather not patch around QNetworkReply's framing. The client already knows chunk ends, lengths and close framing, and DecodeContent reports Cut, TooLarge, Unknown or Whole. Reusing them keeps a single definition of "whole".

The cap now goes into HttpFetchOptions, with a negative maxBytes clamped to zero, so it holds on the wire. It is applied again to the decoded size in Decoded, since a small gzip body can expand past it. Failures keep their wording. Network errors pass the client's errorText through and TooLarge uses the existing TooLarge text. A status of 400 or more becomes "Error transferring %1 - server replied: %2" with the URL and reason phrase, as Qt Network's errorString put it. The timeout message is unchanged. Decoding adds three failures: a cut stream, a coding not read, and a picture past the cap after decoding.

Lifetime is the delicate part. Finish resets the fetch, stops the timer and calls deleteLater on the Read. Complete calls Finish from inside the fetch's own callback, so I still need to confirm that HttpFetch tolerates being destroyed from within its callback. Complete reads hops and deadline after Finish, which is fine because deletion is deferred. The destructor no longer walks replies. Reads are children of the control and die with it, so I must check that destroying an HttpFetch ends the GET without calling back. FollowRedirect now takes the target URL directly. I need to verify that the client's redirect field is already resolved against the request URL, as the old code did with resolved().

The check order in Complete is: transport or status failure first, then redirect, then decoding, then the image reader. A 3xx answer with a redirect skips decoding, and a 4xx with a Location is still a failure. The QNetworkAccessManager member and its includes go away, and the memory, utility, content_coding and http_client headers come in. The timer still starts from the deadline's remaining time, so every hop shares one deadline.

Tests should serve a gzip picture framed by length, by chunks and by close alone, and expect the picture event each time. The same body cut in half under each framing should give the reading-result message and no event. A chunked plain body missing its final chunk should be read many times and fail every time, since the close timing varies. A "br" coding should fail, and a gzip body that expands past the cap should fail with the size message.